The importer decides the start page of a new document on its own: it links to index.htm or index.html beside the source file if one exists, and otherwise to nothing. The user needs to be able to name the start page, as a relative path or an http(s) address, and to hear clearly when what they typed cannot be a link. The age up to which someone counts as possibly living is fixed at 100 years and should be a setting. A GEDCOM person's parents, spouses and children should count in deciding whether they may be alive. Persons the file marks private should be counted in the import report.

Today `Header` fills `HtmFile` by looking for index.htm, then index.html, next to the source, and puts `linkBase` in front of the name it finds. The user has no say in this. `ImportNameList` builds the writer from the current year, `IncludeLiving`, `linkBase` and the sorting options, and the living cutoff is a fixed 100 years in the writer. `ReadGedcom` only passes persons to `take`, so when the writer judges a person it knows nothing about their relatives.

For the start page I read `request.StartPage`. If it is set, it replaces the index.htm search entirely and I return the header at once. I pass the trimmed text through `UsablePersonLink`, the same check the person links already use, so a start page follows the same rules as every other link in the document. A relative page gets `linkBase` in front, just like a found index.htm, because the document may not sit beside the source. Anything `NamesScheme` accepts stays as it is. Trimming only removes spaces and tabs, which is all a typed field is likely to carry.

I check the page before the import does any work: before the output path is settled, before abandoned temp folders are cleared, before reading starts. A wrong start page then costs nothing and leaves nothing half written. The error goes out as an `EKSError` on the source, the same way `LinkPatternProblem` reports. `StartPageProblem` first looks at the raw bytes. Blanks and control bytes, anything from 0x7F up, single quotes, backticks and braces all get a message asking for %XX escapes. Only after that does it ask whether `UsablePersonLink` accepts the text at all, so the user hears the more specific complaint first. The message also mentions <, > and \. Those bytes lie inside the range my check lets through, so I still need to confirm that `UsablePersonLink` refuses them, or the message promises more than the check does. An empty or blank page is no problem to the check, but only an empty one means "not given": a blank one still skips the index.htm search.

The living age goes to the writer's constructor in place of the fixed cutoff. Anything below 1 year is refused up front with its own message, because 0 or a negative value would wrongly mark everyone as dead. For relatives, `ReadGedcom` gets a second callback that hands each family to `writer.AddFamily`. Some programs write families before their members, so the writer can only decide once everything has been read. That is probably why it now numbers records when it writes them and drops those it numbers 0, instead of fixing the number when each person arrives.

The report line gains a count of persons left out as private, placed just after the possibly-living count, so every placeholder after it moves up by one. The text under key #1583.10 and its translations must be updated together with the argument list.

Tests should cover several things. A relative start page should come out with the link base in front. An https address should come out unchanged. A page with a space, a quote or a non-ASCII letter should be refused, and so should one that names some other scheme. A living age of 0 should be refused. The living test should check each person at ages 100 and 50: their own death, burial and cremation records, dated events including AFT and ABT dates, a CHAN date that must not count, and the margins through parents, spouses and children. It should also check that private persons are never written and are counted in the report.